The sources are being split into a core layer, a Qt GUI layer and a tests tree. This GUI test still includes headers by short paths like "app/…", "elements/…" and "support/…". Those paths no longer say which layer a header belongs to and will break once the include roots change. The test should build against the new layout with paths rooted at the project tree.

Today this test includes its headers by short paths. It pulls in the application pieces (CommandActions, CommandDispatcher, DocumentWindow, MainWindow, RazoApplication) and the dialog runners. It also pulls in the element headers for Forms, Frames and ImageMaps, plus CommandIds, IniProfile, ScintillaTextControl and the test support helpers. Those paths only resolve when several directories are each on the include path. With the tree now split into core, gui and tests, "app/…" is ambiguous, because some app headers such as RecoveryJournal and RecentFiles live under core and others under gui. So I'll prefix every include with its layer. The element, resource and settings headers take "core/", the app, dialog and view headers take "gui/", and the support helpers take "tests/support/". The list is re-sorted so it stays alphabetical under the new prefixes.

Nothing in the test body changes. Only the include paths move. Other GUI tests and MainWindow's sources need the same treatment. The build's include directories probably need to point at the project root instead of each subtree, and that still needs a check. The proof is simple: this test compiles and runs unchanged, and no old-style short include path still resolves.